When an activity window (the summary, the Clean Air calculator, the Home Checkup) is open in front of the scene, its keys still go to the scene view window. Typing an S then opens the resource-folder dialog over the activity. Tab can also walk the keyboard out of the activity and back to the scene. An activity in front should have the keyboard when it opens and again each time it comes back in front after a click on the scene. Tab and Shift+Tab should cycle only through the activity's own controls.

Today PlaceAndShow only moves, shows and raises the window. Nothing gives it the focus, so the scene view keeps the keyboard and its S shortcut still fires. BringToFront does try to restore focus with focusWidget(). That fails in several cases. When the window has never had focus, there is nothing to restore. The focus widget may also sit outside the activity, since focusWidget() reports the top-level window's focus and the activity lives inside the scene view window. Or it may have become hidden or disabled. The window itself cannot take focus either, because it has no focus policy.

I'll give the activity Qt::ClickFocus and move the focus logic into one helper that both PlaceAndShow and BringToFront call. The helper restores the last focused control only if that control is a descendant of the activity, visible and enabled. Otherwise it focuses the activity widget itself. That way keys always land inside the activity.

For Tab, Qt's default focusNextPrevChild walks the whole window's focus chain, which leaves the activity. I'll override it. The override collects the activity's descendants that accept Tab focus and are visible and enabled, in focus-chain order, and steps forward or back with wraparound. If no control is focused yet, it starts at the first one, or the last for Shift+Tab. If there are no controls at all, the activity keeps the focus. Either way it returns true, so Qt never moves the focus on.

The declarations go in the header. Tests should open each activity from a focused scene view and check that the window's focus widget is the activity or inside it. They should press Tab and Shift+Tab more times than there are controls, and type s and S to confirm the setup dialog never opens. The same should hold after the scene is raised over the activity and the activity comes back. The Home Checkup tests probably need to open through PlaceAndShow too.